When a serial port fails to open, the user only sees "Can't Open the Port!". That reads like a broken cable, even when the real cause is something they can fix. Examples: a Linux user outside the device's group (dialout), a path that does not exist, or a path that names a folder, a regular file or some other non-device. The failure should be followed by a plain explanation the user can act on. The command-line `ports` listing should also show each port's device, owning group and whether the current user may open it.

Today the connector reports only CantOpenPort and stops. The port list can match entries to devices, but it says nothing about why a device won't open. I'll add two helpers next to findPortEntry. portAccessAdvice maps the result of checkPortAccess to one of five new string ids: missing, folder, regular file, not a device, or no permission. The permission message takes the device, the group, the current user name and the group again. Paths go through QDir::toNativeSeparators, and encoding uses QFile::encodeName so names that are not ASCII survive. An empty device or PortProblem::None gives an empty string, so the caller adds nothing. portRights returns the group plus a mayOpen flag for the CLI table, so the table and the message share one check instead of each probing the file themselves.

In the connector, the advice goes only to non-TCP ports, right after CantOpenPort, and only when it is not empty. runPorts becomes a table, with TCPIP shown as dashes plus "Ethernet module". Tests should pin down the text for a missing COM device, a missing absolute path, a folder, a plain file and a fifo. An entry that names no device, and the empty entry, should add no second message. The no-permission case needs a device the user really cannot open, so as root the test probably has to check from a child process that has become nobody.